Find next in a large document waits for the background search of the whole text before it selects anything, so the caret jumps late even when a match sits just past the selection. The search layer needs a quick, bounded way to get the few matches inside a stretch of text near the caret. Those matches must still honour anchors, word boundaries and look-arounds against the surrounding text, so they agree with what a full search would find there.

Right now the snapshot search can only enumerate matches over the whole text, through matches, count and engineMatches. DocumentFind therefore has nothing cheap to call on the main thread, and a nearby look has to go through the same full scan. I want SearchQuery to gain a call that returns at most a given number of matches lying wholly inside a given range, in order. The plain way would be to slice the range out and search the slice. That breaks `\bcat` after "con", `^foo` mid-line, and look-behinds reaching just outside. Instead I give EngineRun a way to set an ICU region on its matcher with transparent bounds and non-anchoring bounds. The pattern then still sees the context while only matches inside the region come back. Region errors go through SearchQueryError like other match failures.

Edge cases. I clamp the requested range into the text, since a negative start or an overlong length can arrive from the caller. An empty pattern or a limit of zero returns nothing. So do patterns that need contiguous text, such as a lone surrogate, because only a whole-text search answers those. Where matches overlap, results can differ from the whole-text list, and I document that. The deadline is passed on, so a caller can cap the time. Tests should cover the word boundary, the line start and the look-behind just outside the range. They should also check that a match running past the end is excluded, the limit, the clamping, an empty match at the range's end and the surrogate case. Each case should run on both a single-chunk and a cut-up snapshot.